The model text reader can keep a class's steps in a compact recipe until its meta-item is first needed. Today the reader has two ways of feeding steps, one for recording them and one for building the meta-item straight away. When the model later replays a recipe, it goes back through its by-class-name operations. That leaves two parallel routes, so a lazily made class could come out different from one built while the text is read. I want one way to give a class its comment, reports, methods and links, whichever destination it goes to, so that deferred and immediate classes always come out the same.

Right now ClassRecipe has its own recording calls: AddComment, AddReport, AddMethod and AddLink, which take string_views. It hands its steps back through Next, which fills a public Step struct whose texts point into the byte block. The model reads those Steps and calls back into its own operations, such as AddClassComment, AddClassReport and SpecifyMethodByHandle. Each of those looks the class up by name again and writes into the meta-item. So the arguments for a step are spelled out three times: once in the recording call, once in the Step struct, and once in the model operation. Any of the three can drift from the others.

I'll define one abstract class builder with Comment, Report, Method and Link, taking ReportStep and MethodStep structs. ClassRecipe becomes the recording implementation of it. A MetaItemBuilder wrapped around a KoItem becomes the implementation that writes. Replay(ClassBuilder&) then just pushes each stored step into whatever builder it is given. The Step struct, Next and the public Kind all go away, and Kind becomes private. On the model side, AddClassReport and SpecifyMethod each fill a step and hand it to MetaItemBuilder, and AddClassComment and MITSetComment hand their comment text to it. SpecifyMethodByHandle disappears, and its body moves into MetaItemBuilder::Method. I prefer this to keeping Next and the Step struct as the shared vocabulary, because with an interface the reader has no need to know which destination it is writing to.

The builder interface works in const char*, so the read-back side can't keep handing out views into the byte block, since those aren't terminated. The Reader therefore copies each text into a std::string and returns its c_str(). A report has a name and a description alive at once, so each text field needs its own buffer. The Reader also owns its position now, with an AtEnd check. PutText treats a null pointer as an empty text. A method's comment is different: null means no comment, and an empty string is a real comment. So I keep recording whether it was given, alongside whether there is a parameter handle. MethodStep holds int codes that I narrow to short. Only the model text reader records methods, and its codes fit. If a step throws, Replay stops there and leaves the recipe untouched, so the replay can run again.

Tests should check that a recipe replayed into a fresh meta-item matches one built directly from the same steps. They should cover a null comment versus an empty one, a zero versus a nonzero parameter handle, and a text longer than 127 bytes so the length takes more than one group. One more test should check that a replay that throws partway can be repeated.